When the main window closes, the settings written at exit depend on window-owned lists such as the keyboard and time-study data, and these are already freed by then. Those settings should be saved intact, once, and only after a successful start.

Today the tTaluApp destructor frees Tastatur, the fault texts and Zeitstudie first, and only then resets app_. Resetting app_ runs the tBreloxApp destructor, which calls shutdown() to write the settings file. So the write probably reads objects that no longer exist. The existing comment says everything the settings come from lives until the write, and the order of the code does not match that. I can't just move app_.reset() to the top, because StoreBreloxExtList still needs app_->GetExePath() and Zeitstudie is meant to outlive its use. So I'll turn shutdown() into a callable Shutdown(), call it first in the window's destructor, and then free the lists. Since ComPortStatus, FileHistory and AAListSettings are freed after the write either way, I can group ComPortStatus with the other releases.

Because the tBreloxApp destructor still calls Shutdown(), it needs a shutDown_ flag so the second call returns without writing again. The existing !started_ early return and the StartFailed check stay as they are. Tests should check three things. The settings that come from the window's lists survive a normal exit. The file is written exactly once. Nothing is written when the app never started or the start failed.